Splitting rows in the straightener costs far more than it should on large graphs. Every split tried for a row saves and restores the positions of every group in the whole graph, and it charges the work budget by the size of the whole graph. On big inputs the budget therefore runs out after only a few rows, and fewer splits are tried. Trying a split should cost in proportion to the row being split, so that the same budget covers more rows. The choice of split for any row that is tried must stay the same.

Today, `splitRows` handles each row a long line passes through in the same way. It copies all of `x_` into `start`. It charges `work_` by `x_.size()` once before the baseline and again for every candidate `k`. It resets `x_ = start` before each `splitAt` and copies all of `x_` into `bestX` whenever a candidate wins. Only the groups in `order` move, yet the cost grows with the number of groups in the graph. As a result, `spent()` trips early on large inputs and the later rows are not tried at all.

My plan is to save and restore only the row. `start` and `best` become vectors indexed like `order`, and a small `put` lambda writes one of them back into `x_`. Each candidate is then charged `order.size()`, which matches the work it really does. The extra charge before the baseline `longCrossings()` goes away. The distance moved is summed against `start[j]`, and a winner copies only the row's positions. The selection rule stays as it is: fewer crossings wins, and a tie goes to the smaller total move. Moving the `spent()` test into the loop condition behaves exactly like the current `break` at the top of the loop. I am also renaming `best`/`bestMoved` to `fewest`/`leastMoved` so that `best` can name the saved positions.

This only works if `splitAt` changes the `x_` of groups in `order` and nothing else. If it ever moves another row's groups, restoring only the row would leave those changes behind. I still need to check `splitAt` before relying on this. A copy of the whole vector would hide such a bug, but it is exactly the cost I want to remove.

The code around this also has two repeated patterns worth cleaning up. Both `crossingsPair` and `longCrossings` mark their lines in `mark_`, call `crossingsOf`, and then clear the marks. Every caller has to remember to do this, so I am moving the marking into `crossingsOf` itself. Its contract changes from "each marked" to "no repeats". `crossingsPair` already removes duplicates with sort and unique. `long_` probably holds each line once, but I should confirm that, because a repeat would have its crossings counted twice. There is a small benefit too: the marks are set only after the budget check passes, so the `-1` return never has marks to undo. The other pattern is the search for the first group at or right of some x. `swapNeighbours` does this with `lower_bound`, and `splitRows` does it with a linear scan for `here`. Both use the same strict `x_ < v` comparison, so a shared `firstFrom` helper gives the same index in both places, and `splitRows` gets a binary search as well.

For edge cases: an empty `order` gives `here` equal to 0, the loop bound `min(order.size(), here + kReach)` also equals 0, and `put` does nothing. If the baseline `longCrossings()` returns negative, the function returns before anything has moved. If a later candidate returns negative, the loop breaks and `put(best)` restores the best layout found so far, which is the same as before.

A test should check that, with an unlimited budget, the final positions are the same as before for graphs whose rows need splitting, including ties that are settled by least movement. It should also check that, with a fixed budget on a large graph, more rows are tried than before. Unit checks of `crossingsOf` should confirm that `mark_` is all zero after both normal and `-1` returns, and that a pair of the caller's own lines is counted once.